Right-clicking a group line in a document window does nothing today: there is no group-line context menu. Users need that popup to act on groups. Also, a child window is not told when it becomes the active MDI window, so it cannot update its own state on activation.

Today the main form builds the MDI area, status bar and placement and starts a 250 ms timer. When a subwindow is activated, it only sets env_->RefreshPending and calls DispStatusUpdate. Nothing owns a group-line popup, so a child has nowhere to send a right-click on a group line. I am adding a single qv::GroupLineMenu owned by the main form. It is built from *env_ after RestorePlacement and shared by all children through GroupLinePopup(). One menu per child would duplicate state and leave settings spread across windows.

In NewChildWindow I connect the child's PopupRequested. For PopupKind::GroupLine I open the menu on the given window at the global position, and I also route StatusMessage to ShowMessage. On subWindowActivated I call Activated() on ActiveChild() when it is not null, because activation can report no window as the last one closes. Tests should check that a group-line request opens the shared menu for the right window, and that activation with no child does not crash.